When the class is built inside the warnings guard and the guard's `__exit__` call fails after the type itself was created, the real Python exception is lost. `make_class` then reports an empty or meaningless error. Whichever step actually failed should be reported with its real exception.

Right now `make_class` always calls `PyErr_Fetch` after the `PyType_FromSpec` attempt. It then calls the guard's `__exit__` and afterwards always calls `PyErr_Restore` with whatever it fetched. When type creation succeeds, the fetched triple is all null. So if `__exit__` then raises, the restore wipes that exception, and the later `PyError::fetch()` runs with nothing pending. The exit failure becomes an empty error. The unconditional fetch/restore pair is the cause: it treats "no error" as something worth restoring.

I only want to capture an exception when there is one, which means when `type` is null. That covers a failed `PyType_FromSpec` and the case where setting up the `ignore` filter failed. I hold it as an optional `PyError`, which keeps ownership in the RAII wrapper instead of three raw pointers. I return it first, and otherwise fall through to fetching the `__exit__` error only when `exited` is null. `__exit__` still runs with no exception pending. I need `<optional>` and `<utility>` for `std::optional` and `std::move`. A test should force `__exit__` to raise after successful creation and check that the surfaced error is that exception. It should also confirm that a creation failure still reports the original error.